The CLI and the production line work out a chip's or command's exit status by reading the status texts and boxes the core reported and matching them against the message catalogue. That ties the verdict to wording and language. A changed translation or a run in another language can misclassify a failure, or let a chip whose lock bits failed pass. The same run should give the same exit status and chip verdict in every language, taken from what the operation returned and not from what it said.

Today the production line's `judge` hook takes only `runOk`. It pulls the board UI's recorded events and the workbench's messages, then calls `failureAfter(events, msg::LockBits, messages)` on a successful run or `classifyFailure` on a failed one. That is text matching on localized strings. The core operations now return an `Outcome`, so I have the hook receive it next to `runOk`. `judge` maps it through `exitStatusOf`, which is the single table, and it keeps the rule that a run that did not end OK never passes. The outcome matters because the window treats a lock-bit failure as done while the outcome does not. The single-chip path in the other front end follows the same pattern. I could leave the event log in place and only prefer the outcome when one is available. But that keeps two sources of truth, and the event-classifier helpers are going away from the exit-status header anyway.

Since nothing reads the events any more, `beforeRun` and the command path only need to forget the last status text, so `clearEvents` becomes `clearLastStatus`. `board.ui->lastStatus()` still feeds the verdict's text. The ProductionLine hook signature changes, so any other installers of `judge` need updating. Tests should pin down four things: a lock-bit-only failure fails the chip on the line, a verify mismatch maps to its own code, `runOk` false with an Ok outcome still yields Failure, and the result is identical under a different UI language.